A booted device has to send each command to the process that a person's action would reach: SpringBoard, the Settings application, whatever is in front, every process, the supervisor, or the client itself. Today the simulator's commands are one flat list. It carries no owner, and you can only get it by building a full in-process device with its objects. I want a table of every command that can be had without a device. It should list the same commands in the same order the device runs and `help` prints, each with its owner. Commands that need only the device's files should still run from it.

Right now `registerCommands` builds a `std::vector<Command>` by binding member functions of the live `Simulator`. It gathers the groups from `_controlCenter->commands()`, the person, media and camera areas, and `settingsApplicationCommands(_settings)`, then adds the session, settings, language and events tables. The session entries are closures over `this` and the list is a member of the device, so the list only exists once a device exists, and nothing records which process serves a command. `screenshot` also sits inside the Control Center group, even though it has to decide between the Settings application and Control Center.

I will give the router and the device the same source. One static function will add each area to a table under its owner, bound to the device's objects when one is passed and to nothing when it is null. The constructor calls it with `this`, and `routes()` calls it with null. The other option is a separate static list of names and owners, which would drift from what the device actually runs. `screenshot` becomes its own area owned by whatever is in front, so the listed order changes to "… unlock describe screenshot tap …". The unknown-command expectation has to change to match.

Edge cases: an entry with no device has no `run`. The table's `run` should then report it as an unknown command rather than call through a null pointer. The supervisor's plain commands, such as `defaults`, keep their function and still work from the routes alone. `settingsInFront` probably has to become public so a router can use it.

The test should check three things. The routes and the device list the same names in the same order, and every device entry is runnable. A sample of commands map to the expected owners, and `jump` is not found. Finally, `defaults` runs from the routes while `tap` and `settings` do not.